Copying, moving and destroying a Value costs an out-of-line call every time, even for numbers and dates, which hold no reference count. Values are copied all the time in scans, keys and rows, so this overhead shows up everywhere. Make copies, moves and destruction of non-text values as cheap as plain copies, with text reference counting behaving exactly as before.

Right now the copy and move constructors, both assignment operators and release() are defined in the .cpp file, and the inline destructor calls release(). So every Value copy or destruction is a call into another translation unit, even though only Kind::String needs any work: bumping or dropping u_.s->refs. I want the common path visible to the compiler. I'll move the four special members into the class body, keep release() inline so it checks kind_ and resets kind_ to Kind::Null, and leave only the rare freeing path out of line as releaseText(). releaseText() does the fetch_sub with acq_rel, and on the last reference it runs ~Text() and std::free. The destructor calls releaseText() directly when the kind is String. It skips resetting kind_, since the object is going away.

The semantics stay as they are. Copy-assignment still increments the source's count before releasing its own, so self-aliasing through a shared Text still works. Moves still leave the source Null. Tests should cover the existing string-key paths (for example the unique-key delete test) to confirm refcounts still balance with no leaks or double frees.